The currency edit form saves a currency even when another currency still in use already has the same code, whatever the letter case. It also saves a second currency marked as the home currency. The rate import and the rate lists find a currency by its code, and amounts in the home currency are found by the home flag, so either duplicate makes those lookups ambiguous. Saving should be refused with a clear message naming the clashing currency, and the offending field should get focus. Retired currencies should not count, and saving a currency again must not make it clash with itself.

Today PovinnePolozky in TaMenyEditForm only checks required fields. The last of these checks is that MNOZSTVI_MENY is above zero, and then it returns true. Nothing compares the record against the rest of ALL_MENY. So a second "EUR", or "eur", or a second row with TUZEMSKA_MENA = 'T', goes through, and the code that finds a currency by its code or its home flag gets two answers.

I will add the check to the save validation as a private isUnique that PovinnePolozky calls after the existing checks pass. It has to ask the database, because the form only knows its own record. I get the FbDatabase from the dataset and use selectValue with "first 1 ZKRATKA_MENY", so the message can name the currency that collides. The code match uses UPPER on both sides, and I trim the code before comparing. The row being edited is left out with "ID is distinct from :ID", so a new record, whose ID may still be null, and a record saved again both work. A record that is being retired itself (FLAGDEL = 'T') is not checked. Other retired rows are filtered out by FLAGDEL <> 'T'. The home-currency query runs only when the record's own flag is 'T'. With no database attached, I skip the check instead of blocking the save. A failed query is reported through Chyba with "Měnu nelze ověřit." and the save is refused. This way of handling errors is probably not as tidy as a database unique constraint, but a constraint could not easily ignore retired rows or compare without case, and it would not give a readable message.

The header needs a private declaration of isUnique, and the form now includes FbClient.h.

Tests should insert through the list form. A lowercase "eur" should be refused with "Měna se zkratkou EUR už v číselníku je.", and the row count should not change. A second home currency should give "Tuzemská měna už je zadána (CZK).". The code of a retired "DEM" and a new "CHF" should both save. Editing the existing EUR and saving it again should succeed without colliding with itself.